When a sale is issued unattended, for example from the TXT bridge, and the company database is held by another program, the send to stamping fails. Today that only logs a warning and the sale is treated as failed. Such a busy database is no fault of the sale. The sale should instead be kept and retried once the database is free.

In TIssueRoad::Run, when the stamping send reports !sent.sent, the code calls Say with a logged warning, "No se envió el documento a timbrar: " plus sent.error, and carries on. That is right for an interactive user. Unattended, though, it makes a busy database look like a failure of the document. The send result already tells me through sent.busy when the failure was contention. So in silent mode I throw an EDatabaseError built with EDatabaseError::OfEngine(SQLITE_BUSY, ...) and the same message. That way callers such as the TXT cycle can probably recognise it through DatabaseBusy and keep the file for a later cycle, instead of each caller learning a new flag.

The interactive path and non-busy failures keep the warning unchanged, and the unsettled branch is not touched. I need to include EDatabaseError.h. I still need to check that SQLITE_BUSY is visible here and that every silent caller catches the exception. A test under busy-db torture should show that a TXT sale whose send hit a busy database stays in the folder and is invoiced later, and is not marked as failed.